The archive reader ignores the Unix information that zip tools write into extra fields. PKWARE's Unix field and Info-ZIP's Unix fields, the old and new forms, are skipped. Symlinks, hard links and other special members therefore look like plain files. Their owners, modes and link targets are lost. NTFS times also lose their sub-second part. The index should record each member's kind and its Unix details. It should resolve a hard link to the earlier member it names. An extractor or lister can then recreate the tree faithfully instead of flattening it into ordinary files.

Today readMember resets the reused ArchiveMember, fills it from the fixed central record and calls readExtraFields with only the member. That routine understands zip64, NTFS, the extended timestamp, the Unicode path and AES fields, and nothing Unix-specific. bDirectory is derived purely from a trailing slash. Whatever a Unix field says about mode, owner or link target is dropped before the sink ever sees the member, and there is no way to hand it on, because MemberSink::add takes only the member.

I want the extra-field parser to fill a separate UnixFields holder next to the member. It has one reader per field id, and the first valid field of each kind wins. After parsing, readMember settles the member's kind from that holder as well as from the name. I keep this out of ArchiveMember itself because those details are bulky (link targets, ids, nanoseconds) and most members have none. The index stores them sparsely as (id, details) pairs, and only when bHasDetails is set. Like the member, the holder is declared once outside the loop in readCentralDirectory and reused per record, so readMember has to reset it each time. I need to confirm that settleKind or readExtraFields clears it, otherwise a later record inherits an earlier symlink target. Records that take the cheap path, unwanted and without zip64 markers, never touch it, and they are never passed to add.

The sink interface gains the holder. PlaceSink ignores it. The Builder moves details in only when append actually added a record. Implied and top-level directories get MemberKind::Directory. After linking children, hard links are resolved to an earlier member that is not itself a link or directory. A test should check that symlink and hard-link kinds and targets come through. It should check that a leftover holder does not bleed into the next member, that a forward or missing hard-link target stays unresolved, and that NTFS nanoseconds are used only when there is no extended timestamp or the NTFS time agrees with it to the second.